The test suites each carry their own copy of "read a file into a string" and their own schema-loaded database setup. The copies have drifted; some read in binary mode and some do not. One shared way to read test files and build a schema database is wanted, so the suites behave consistently and are easier to maintain.

The catalogue header has a testsupport::ReadFile that opens the path in binary mode and streams it into a string. The demo database test calls that helper twice. It reads the built file once before a refused rebuild and again after, to check the refusal left the bytes untouched. Other test files define their own Schema() function and build a TestDatabase from it, or inline an ifstream/ostringstream read of RAVK_SCHEMA and run it with db::RunScript. I am moving the reading into a single ReadTextFile in support/schemadb.h, next to a SchemaDatabase that loads the schema on its own.

In this test the only work is switching both reads to testsupport::ReadTextFile. I still need to confirm it reads the raw bytes. If it translated newlines or stopped early, the before and after comparison could hide a change to the file. The test should keep asserting that the refused run returns code 2, mentions "--force", and leaves the file equal, and that the forced run succeeds.